The preview question list puts values in the wrong columns when a line from the engine has empty fields. For example, a question with no report category shows its number as the category and its gender as the question. A "|" inside the question text also shifts gender and ages. Every value should appear in its own column.

ParsePreviewQuestions now splits each line with vexa::Tokenize on "|". A tokenizer like that probably collapses empty tokens, so an empty category makes the number land in f[2] and the gender land in f[4]. The old test even recorded this as expected behaviour. I'll switch to vexa::Split with '|', which keeps empty fields in place. The field layout is order|level|category|number|question|gender|ages, so there are seven fields. The existing f.size() > n guards still cover short lines such as "8|1|Chest|12|Short?".

A line with more than seven fields means some text contained a "|". The free text most likely to hold one is the question, so I'll rejoin the fields from index 4 up to the last two into the question and keep gender and ages as the final two fields. I won't guess at splitting the category. Tests should cover each field being empty on its own, a trailing empty field, a "|" in the question, a short line, and lines with no question, which must be dropped.